Generating a minisign key pair lives in its own header, apart from the rest of the secret-key handling. Anyone who wants to create, load or use a publisher key has to know about two places. I'd like key generation to sit with the secret-key code so there is one place to include and one name to call.

The publish tool's `keygen` and `installer` commands must behave exactly as they do now, and so must the product-file tests that make a throwaway key pair. While touching these files, bring their formatting back in line with the project's clang-format style.

Here is what `RunKeygenCommand` does today:
- It refuses if the folder already holds either key file.
- It asks for a password unless `--without-password` is given.
- It calls the free function `MakeMinisignKeyPair`, passing a password pointer or nullptr.
- It wipes the password and creates the folder.
- It writes the secret file as owner read/write and the public file also readable by group and others.
- If either write fails, it removes both files and refuses.
- Otherwise it prints the key id and file names.

`RunInstallerCommand` only uses these headers indirectly. Its logic is not part of this work.

The need is organisational. Making a key pair is really an operation on the secret key, since the public half and key id come from it. Yet it is reached through a separate `minisign_key_pair.h`. I'll put generation on the secret-key type as a static `MinisignSecretKey::MakeKeyPair`, declared in `minisign_secret_key.h`, with the same arguments: an optional password, a `MinisignKeyFiles` out-parameter and a reason string.

I could keep the old free function as a thin forwarder. That would leave two spellings for the same thing, and the old header would linger. There are only a few callers, so updating them directly is cleaner. I'm keeping the signature identical so nothing else in the callers moves:
- nullptr still means an unencrypted key.
- The caller still zeroes both the password and `files.secret_text` afterwards.
- The written-file permissions stay as they are.

Edge cases stay where they are. Existing files still cause a refusal before any prompt. A failure to write still removes both files. The exact refusal and success messages keep their wording, even where clang-format reflows the string pieces across lines. Most of the remaining edits in this file and its neighbours are pure reformatting: the option-reading condition, the output streams, the `written` expression, and in another file the `Refuse` call in `ParseResourceBlock`. None of these may change behaviour.

Other callers need updating too. The product-file test includes the old header and calls `MakeMinisignKeyPair(nullptr, ...)`, so it has to switch to the new name. That test also has its own local `Write` helper. I'll drop it in favour of `WriteFile`, which probably comes from a shared test or support header. I still need to confirm where that lives and that it writes in binary mode, because the PNG and BMP fixtures depend on that. Any other includes of `minisign_key_pair.h` across the project still need a search, and so does the build file listing that header.

For tests:
- The product-file fixture already covers the unencrypted path: it makes a pair with nullptr, writes the public file, and takes the key line as everything after the first newline, minus the trailing one. That must keep passing unchanged.
- Worth adding: `keygen` refuses when a key file already exists, and `MakeKeyPair` with a password yields a non-empty key id and secret text.
- A build check confirming that nothing still includes the old header.